The GUI end-to-end tests all log on to the program the same way: they wait for the "Acesso ao Sistema" window, type operator 1 and the password "admin", then wait for the main window by its title and activate it. Today at least two test files each keep their own copy of this logon routine, along with their own copy of the main-window title. The copies can drift apart, and every new test has to copy them again. The test driver should be able to log on as the seeded operator by itself, so tests can share one routine.

In this test file, `EventoPendenteReal` has a protected `logon(Programa &)` helper. It finds the logon window, activates it, types "1", presses Tab, types "admin", presses Return, and then waits for the window titled by `kTituloPrincipal`, activating it if it came. It returns that window's id, or an empty string when either window is missing. The other test file has the same body as a static member, and it also declares `kTituloPrincipal`. Both copies use only `Programa`'s public operations (`janela`, `ativar`, `digitar`, `teclas`), so the logic belongs on `Programa` itself, not in each fixture. I'd rather not put it in a shared fixture base class, because the fixtures are unrelated and only the driver is common to them.

So I give `Programa` a const `logon()` method with the same steps and return contract. The main-window title moves inside that method, which lets both files drop `kTituloPrincipal`. That drop is only valid if nothing else in them uses the constant, so I need to check. `kTituloMensagens` and the other constants stay where they are. Each call site changes from `logon(programa)` to `programa.logon()`: two in `CancellationCutOffBySighupIsSettledWhenListedAtTheNex…`, and the ones in `EncerramentoPorSinal` and `EncerramentoSemTela` in the other file. Any other tests carrying the same helper probably need the same treatment, and a search will settle that.

The behaviour has to stay exactly as it is. Callers assert on an empty result with "no main window", so the method must still return empty when the logon window never appears, and must not activate anything in that case. No new test is needed, because the existing end-to-end tests exercise the method through every call site.